The deadline file and the fleet archive are opened as whatever happens to sit at their paths. If something other than an ordinary file is there, such as a directory, a named pipe or a device, opening can appear to succeed and then hang or read nonsense. Both reading and storing deadlines should refuse such a path with the usual "cannot open" error, as other storage reads are being made to do.

DeadlineFile::Read checks that the file exists and then calls QFile::open read-only. StoreIfUnchanged checks that the fleet archive exists and opens it read-write, then takes a FileLock on that same handle. Neither checks what kind of thing the path names. An existing FIFO or device passes exists() and can block on open or on the later reads. A directory is already refused by QFile::open itself, so the size check never runs on one. The fix is to go through the shared FileReads::OpenOrdinary helper, which other storage code is starting to use, and not to add a one-off QFileInfo check here. A separate check would still leave a gap between checking and opening, and it would repeat logic the helper probably already holds.

Both call sites keep their current shape: the existence test first, then the IoError built from errorString(). So the helper needs to leave a useful error string when it refuses. In StoreIfUnchanged the single handle has to stay the one that gets locked, because a second handle could release the lock, so the helper must open the QFile it is given. Tests should point both paths at a directory, and where the platform allows at a FIFO, and expect IoError rather than a hang. Ordinary files should read and store as before.